The test rows for runs that take no turns exercise the "in the gap" timing, where B takes the file's lock between A's closing of the file and A's rename, only on the no-place and own-homes terrains. The two-users terrain is never run at that moment. It should be, and the settings test should state what really happens there: B keeps its change and A's is lost. A wrong expectation would otherwise go unnoticed.

Today `righe_senza_turni` pushes a `Quando::nel_varco` row only for `SenzaTurni::nessun_posto` and `SenzaTurni::case_proprie`. Every terrain gets `Quando::insieme`. In `NeitherRunReportsAFailureThatDidNotHappen`, any timing other than `insieme` expects A's change (byte 802 equal to 7). For `dopo_la_rinomina` and `nel_varco` it also expects B's line `kSecondaRiga` at offset 2. That fits the terrains where B, after A's rename, finds the name leading to A's file and starts over on top of it.

With two users the behaviour differs. A's file is not B's, so B does not start over on it. B's own rename then replaces A's file and takes A's change back, just as when the runs take no turns at all. I add `SenzaTurni::due_utenti` to the `nel_varco` condition. In the test I compute whether B starts over: it does for `nel_varco` unless `squadra` holds. I take `squadra` to be probably true exactly for the two-users terrain, but I still need to check how it is set. The existing A-and-B expectation stays for the starting-over case and the other non-`insieme` timings. The new case gets its own branch, rather than a loosened check, so that the outcome is pinned down in both directions.

In the two-users gap case the test should require B's `kSecondaRiga` at offset 2 and byte 802 not equal to 7, which shows B's rename came last. The checks that stay in place, a whole 900-byte file, the saved language bytes and no leftover temporary file, still apply to this new row.